When a side window such as the About window opens, it takes over the main window's place and is kept wholly inside the screen's available area. That place is worked out with the main window's frame. A resizable side window can get a deeper frame from the window manager, so it comes out lower than reckoned and partly off the bottom of the screen. Once the side window is actually shown, it should stand wholly on the screen.

Today hideMainWindow reckons the side window's rectangle from the main window's place and size. It moves that rectangle inside the available geometry of the main window's screen with movedInside and then calls move. The frame it reckons with is effectively the main window's. The real frame only exists once the window manager shows the window, and for a resizable window it can be deeper, so the bottom can hang off the screen. Nothing checks again afterwards. I plan to remember the available area in an optional member when hideMainWindow moves the window. showEvent then installs an event filter on the window handle. On the first Expose where the window is exposed, the filter measures the real frameGeometry, moves it inside the remembered area if needed, clears the area and removes the filter, so this is a one-time correction and later user moves are left alone. Expose is the moment I choose because before it the frame is not final. If the main window had no screen, no area is stored and nothing happens.

The test opens the About window through the StaticText2 label and checks the window is not yet exposed. It then moves the window so its frame ends 4 pixels below the available bottom, as a window manager might do. After exposure, it expects the frame to end up inside the available area.